Movie export can only write frames through the video pipe or through a small pool of frame buffers. There is no way to hand each drawn frame straight to the movie writer as it is rendered, with the sound written alongside it. We want an export mode that does exactly that and produces a QuickTime movie at the chosen bit rate. The frame enumeration also has to cover a YUV pipe value, so every value must be handled without the pump falling through unhandled.

Today runFramePump switches on param.frames. Pipe goes to readRGBAFIFOThread, and RGBAPool and YUVPool go to the pool pumps. The enum is growing a Writer value and a YUVPipe value. Writer is meant for the encodeVideo_3 path, where the controller's writer takes BGRA frames one at a time through writeRGBAFrame and is closed by finishRGBInput. Neither new value has a case yet. The encoder's pipe carries only BGRA, so I route YUVPipe to the same FIFO reader as Pipe rather than invent a YUV pipe reader that has nothing to read from.

For Writer I add readRGBAThreadNew. It builds on ExportFramePump::run the way the other pumps do. I considered going through the buffer pool, but that would add a copy and a queue this mode does not need. Instead I wrap the renderer from rendererFactory in a WriterFrameRenderer whose sink calls owner.writeRGBAFrame. When there is no factory, or the factory returns nothing, the wrapper factory returns nullptr as well, presumably leaving the pump to report that. stopBeforeWrite uses the same writerEnded test as runPoolPump: a cancel, or both the video-write and audio threads finished. Progress goes to reportProgress, and errors go to owner.framePumpFailed. Unlike runPoolPump, I don't filter errors by writerEnded here, and that may need a second look. After the pump returns I call owner.finishRGBInput and then setBVideoReadThreadFinished(true), so the movie gets completed or removed and the controller learns that the read side is done.

For tests: a Writer export should produce a QuickTime file with every frame and with sound. A YUVPipe request should behave like Pipe. Cancelling mid-export should still reach finishRGBInput and set the read-thread flag, and a failed write should surface through framePumpFailed.